Scripts that run the command-line tool with --json cannot rely on what they get back. Nothing in the JSON says which format version it follows. The result's exit code comes as a bare number with no name. A mistyped command line prints only text, so a script gets no result object at all. And `records export --json` still writes its CSV to standard output. JSON mode should produce versioned, self-describing objects on standard output and nothing else.

Right now `Output::event` inserts only the "event" name before writing a compact line. `Output::result` builds the result object inline, with command, ok, exitCode and text, and then says the text. Nothing records the schema, so a consumer can't notice a change in meaning. I'll stamp every object with a `SchemaVersion` constant. I'll also add a "kind" string from a shared `exitKind` mapping next to the numeric exitCode, so scripts can match names like "bad_input" or "terminated" without hard-coding numbers. There are two cases where the text has already been printed, or where there's no real output path: the parse-failure branch in `runCommandLine`, and export. For those I'll split the JSON part of `result` into its own `resultEvent` rather than call `result`, because `result` would say the text a second time. `result` will just delegate to it.

For export, the command currently `fputs` CSV straight to stdout whatever the format. I'll add `dataLine`, which writes CSV ended with CR LF only in text mode and clears the progress bar first. In JSON mode it writes nothing, and each row goes out as a "record" event instead. The state names also become snake_case, and "not run" becomes "not_run", so JSON values read as tokens. The test should check that JSON export emits one record object per row plus the result, five events for its four rows, with "not_run" for the record that was never run and no CSV mixed in.